The export-file edge-case test produces compiler warnings under stricter warning settings: one test case's initializer leaves a trailing field implicit, and a gtest assertion sits as the bare body of an `if`. The test should build cleanly with warnings enabled, and its checks should stay exactly the same.

In the PartsEdgeCases table, the case with the thirteen-column first row and the quoted "a,b" field stops after its list of expected A cells. The following fields, including the expected Z lines, are left implicit. That probably triggers a missing-field-initializer warning. I'll add an explicit empty `{}` for the next field so the Z expectations are visibly empty. The loop over `c.z` then does nothing for this case, as it does now. I'm not touching aRows or droppedA. They probably have defaults, and I still need to check that no warning remains for them.

The second warning comes from `if (c.aRows >= 0) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so a bare `if` around it gives an ambiguous-else warning. Wrapping the body in braces fixes it without changing control flow. Rewriting it as a conditional inside the macro would be harder to read. Every assertion should behave exactly as before, so no new test is needed. A clean warning-enabled build is the check.